Sire names and error text read from the data files are printed to stderr as they are. When a name holds control bytes or C1-range bytes, they reach the terminal raw and can garble the output. Such bytes should appear as visible escapes, while ordinary Latin-1 text should still print as readable UTF-8.

Right now warnUnknownSires builds its list of quoted names with latin1ToUtf8. That converts every byte to UTF-8, so a byte below 32 or between 127 and 0x9F becomes a control character in the message. Errors elsewhere go out through direct fprintf calls with a "quindle-cli: " prefix, and those can carry the same bytes when they quote file content. I want a separate function for message text and leave latin1ToUtf8 alone, because data output such as the JSON rows probably needs the true conversion. The new function writes bytes below 32 and 127..0x9F as \x followed by two uppercase hex digits. Every other byte still goes through latin1ToUtf8, so é and similar characters stay readable.

I also want the error printing gathered into a single sayError helper and used by runShow, the row writer and writeRows. Whether it escapes the text needs a look when I write it. Tests should cover: tab and 0x7F come out as \x09 and \x7F, 0xA0 and 0xE9 are converted to UTF-8, and plain ASCII is unchanged.